The section-table test checks that a flood of bad rows gets at most the capped number of fault reports, but only for the slope/template tables. The grade-line (vertical profile) and cross-fall tables have no such check, and neither do faults found later, when the tables are placed on the route. Each of these should also be answered line by line and capped, so a broken file cannot bury the user in messages.

The test named EveryFaultIsAnsweredWithItsLine already feeds 150 bad rows of a section template table and expects readRouteFiles to report exactly kMostRouteFaults failures. I want the same bound pinned for the other tables a route file can carry. For the grade line, under the header 变坡点桩号,高程,竖曲线半径, a row of "x,y," has an unreadable chainage and height. For the cross-fall table, under 桩号,左横坡,右横坡, a row of "x,-2,-2" has an unreadable chainage. These fail while the file is read, so each should give kMostRouteFaults failures from readRouteFiles.

Some faults only appear after reading. If every cross-fall chainage is readable but each one is lower than the row above it (1900 counting down), the file probably reads cleanly, and the fault is found when buildRoute places the table on the route. I assert that reading succeeds and that buildRoute's failures are also capped at kMostRouteFaults. That needs the route header included here. Checking the count, not the text, keeps the test about the cap. Whether buildRoute's placement really stops at the same cap still needs a look. This test will show it.